The save dialog now has to offer several file types, one per export format, and report which type the person picked. The test's fake dialog records filters per call, so the save-file test must still check that exactly one save was asked and that its first offered type is the text document filter.

The fake dialogs object now takes a list of filters in saveFileName and pushes that whole list into saveFilters. saveFilters is therefore a list of lists, probably a QList of QStringList. The old assertion compared it to a flat QStringList holding "Text Document (*.txt)", and that comparison no longer type-checks or means anything. This save-file test only cares that the Save File command opened one dialog and that the text document filter comes first. So I check that saveFilters has size 1 and that the first entry of its first element is the txt filter.

I use value(0) rather than operator[] on the inner list so an empty list fails the comparison instead of reading past the end. I don't pin the whole inner list, because the set of types this dialog offers may change for its own reasons. The title, offered-name and file-content checks stay as they are.